When a client connects to a mapping, the relay's log says only that a client was accepted and how many are open. It does not say who the client is. Operators want each accepted connection logged with the client's address and port as soon as it arrives, before the outbound connection is tried, so that they can trace which client hit a dead remote.

Today TfConnect::NetMappedPortTCPConnect ignores the peer thread it is handed and only calls Report(true). The CLI's state callback therefore has nothing but a count to print. The client's identity lives in the thread's payload, a TNetMappedPortTCPData holding Info, which is how the connection-ended event already learns it. Teaching the boolean state event to carry an address would change its meaning for every user. A separate optional callback is cleaner. It defaults to empty, sits after onThreadShortage in the constructor, and fires on the connection's own thread right after the "connected" report, when Info already names the client but the outbound attempt has not started.

It has to follow the same rules as the other events. It runs under reportGuard_ held shared, so CloseMapping waits for it. It is skipped once closing_ is set or when no callback was given. The dynamic_cast guards against a payload of some other type. The CLI will then print the accepted line from this callback and keep only the "ended" line in the state callback. A test should check that the callback gets the right client address and port, that it runs after the count is bumped, and that it stays silent after CloseMapping.